Our dialogs are awkward to use from the keyboard. The "…" chooser buttons inside fields can only be clicked with the mouse: Tab skips them and no key opens the list. Pressing Enter on a focused button does nothing, because the buttons are deliberately not default buttons. Several small fixed-size dialogs are also narrower than their window title, so the caption gets cut off in the title bar. I want the chooser buttons reachable by Tab and openable by F4 or Alt+Down, Enter to press a focused button, and fixed dialogs wide enough to show their full title.

Right now embeddedChooseButton only adds a trailing action to the QLineEdit and sets a tooltip. QLineEdit turns that action into an internal QToolButton that has no focus, so the chooser can only be reached with the mouse. The dialogs keep their buttons out of the default-button role on purpose, so that Enter in a field does not submit anything. The side effect is that Enter on a focused button is ignored and only Space presses it. Window sizes come from layouts and hard-coded client sizes. Nothing checks the title, so a long Russian caption gets clipped on a narrow fixed dialog.

For the chooser I plan a small event filter on the line edit. F4 with no modifiers, or Down with Alt alone, triggers the action and consumes the key, which follows the usual combo-box convention. For Tab I need the tool button that QLineEdit created for the action. Searching the edit's children for the QToolButton whose defaultAction is this action seems the least fragile way to find it, so I'll expose that search as embeddedButton. Other dialogs will need it for setTabOrder. I'll give the button TabFocus, not StrongFocus, so a mouse click does not pull focus out of the field. I'll also give it an object name built from the edit's name plus "Button", so tests can find it. If the search ever fails, the function returns nullptr and the button is simply left alone.

For Enter on buttons, I could go back to default buttons, but that brings back the exact problem the dialogs avoid. I could also give every dialog its own filter, which is repetitive. An application-wide filter, installed once, handles KeyPress events whose target is a QAbstractButton. A button only gets keys while it has focus, so the target check already means "the focused button". The filter requires the button to be enabled, the key to be Return or Enter, and no modifiers apart from KeypadModifier, since keypad Enter carries that flag. It then calls click(). A static pointer guards installKeyboardHelp against being installed twice, and it does nothing if qApp does not exist yet. One caveat: the application-wide filter sees every widget's keys before any dialog that filters Enter on its own widgets. RefSelectDialog's new filter on its list and search box is one such case, and it is fine because its targets are not buttons.

For captions I'll estimate the needed width as the title's advance in the application font made bold, plus about 100 pixels for the icon, the close box and the frame. It is a heuristic, since the real title-bar font is up to the desktop. fitCaption does nothing if the window is already wide enough. If the maximum width is unbounded, it only raises the minimum. If the window is truly fixed (minimum equals maximum), it sets a fixed width. Otherwise it keeps the old slack between minimum and maximum while moving both up. Then it resizes the window to at least the needed width. The callers, RefListDialog and RefNewDialog::fixSize, call it right after setFixedSize. The new helpers need declarations in the header, plus includes for QAbstractButton, QApplication, QFontMetrics, QKeyEvent and algorithm.

installKeyboardHelp still has to be called somewhere at startup, probably where the application is created. I'll check that each dialog using embeddedChooseButton sets a tab order that puts the button right after its field.

Tests should check that F4 and Alt+Down in a chooser field open the chooser, and that plain Down does not. They should check that Tab goes from the field to its named button. Return and keypad Enter on a focused button should click it, and nothing should happen on a disabled button or with Ctrl held. Finally, a fixed dialog with a long title should end up at least captionWidth wide.